When scanning inputs for a package, each file's attributes are read twice, once for the attribute bits and once for the size and timestamp, and every input file has its path normalized to check whether it is the output file. Read attributes once, and only normalize when the name could actually be the output, without changing which files are excluded.

Right now AddFile calls GetFileAttributesW for the attribute bits and then GetFileAttributesExW for the size and write time on the same path. WIN32_FILE_ATTRIBUTE_DATA already carries dwFileAttributes, so the first call is redundant. It also opens a window where the two reads can disagree if the file changes between them. I'll drop the separate call, fail only when GetFileAttributesExW fails, and take member.Attribs from data.dwFileAttributes masked with CAB_ATTRIB_STORABLE. The error message still reports GetLastError from the remaining call.

The exclusion check calls Normal(source) for every file whenever m_Excluded is set. A path can only equal the excluded output if its final component matches, so comparing source.filename() with m_Excluded.filename() first skips the normalization for almost every file. The full Normal comparison still decides the match. I need to confirm that Normal never changes the filename component. If it folds case or resolves links, the cheap comparison could reject a real match, and that is worth a look before relying on it. A test should pin down that the output file is still left out with its note, and that stored attributes still come through correctly.